The command-line tool vendarion-ephem can print calendars, searches and places as JSON, but it cannot produce an iCalendar file of the Moon's events. The window can export one. Anyone who wants such a file from a script or a cron job has no way to get it. The tool should write an .ics file to standard output for a given date range, place and zone. By default the file holds void, ingress and phase events, and a user can choose other kinds and name the place. A failed or truncated write must end in an error, not a success.

Today main parses the options, sets the observer on an astro::Calculation and sends the command to the cli functions, which each return a QJsonDocument. If the result is empty, it prints the first captured log line and exits with 2. Otherwise it prints every captured line from g_log to stderr and then prints the JSON. The log capture comes from keepLine, which is installed as the message handler. Nothing in this path can emit plain text. The calendar export already exists as ical::exportCalendar, which takes a Request (place, placeName, zone, from, to, kinds) and returns a CalendarFile with text or an error. That function is what the window's export uses, so the tool should call it rather than build the file a second way.

I will handle an "ics" command right after the observer is set and before the JSON dispatch, in a separate writeCalendar helper. Pushing it into the JSON branch would force a QJsonDocument where there is none. I will build the Request from the options. For the zone I take options.zone when it is given and otherwise QTimeZone::systemTimeZone(), matching the usage text's promise that times default to the system's zone. The place comes from longitude, latitude and altitude, and from, to and kinds come straight from the options. The option parser has to know the new command and the --events and --name options, but that belongs to the options code and still needs a look there.

An empty text means failure. In that case I print the error with the program's prefix and return 2, the same code the JSON commands use when they fail. I uninstall the message handler first so later output goes straight through. On success I print the captured log lines, so I move the existing loop into a printLog function that both paths share. Then I write the bytes with fwrite and check both the count and fflush. A full disk or a closed pipe would otherwise leave a truncated calendar and exit 0. In that case I print a message and return 1, which keeps a bad write apart from bad input.

The usage text gains the ics synopsis and a short description. It must name the default kinds, void, ingress and phase, and say that --name is the place's name inside the events.

Tests should pin down three things. The output must parse with an independent reader and match what the engine reports for the same place and month, including summer-time changes and repeated hours. An invalid range must exit 2 with the message on stderr and nothing on stdout. Writing to a closed or full output must give a nonzero exit.